In the all-bytes view, the boxes drawn over bytes without a glyph can still crowd or overlap their neighbours, and parts of the glyph underneath can peek out around a box. Every such byte, Control Pictures and windows-1252's unassigned bytes alike, should get a clean box with room to spare.

Today `QtEditor::useFontFor` works out the letter spacing itself. It takes `QFontMetricsF` of the all-bytes font, sizes the box from `metrics.height()` through `byteBoxWidth`, and compares that against the advance of U+2400 alone. Two things can go wrong. The unassigned windows-1252 bytes, such as U+0081, are probably drawn from a fallback font whose advance differs from U+2400's, so a spacing that fits one can still leave the other too narrow. And the height the editor's layout gives a line need not equal the metrics height, so the box is drawn at a different scale from the one the spacing was computed for.

I want the measurement in the byte-box code, taking a `QFont` and returning the spacing. It lays out U+2400 followed by U+0081 in a `QTextLayout`, as the editor lays out a line. It sizes the box from that line's height and measures both advances with `cursorToX`, keeping the narrower. The spacing is the ceiling of box width plus one pixel minus that advance, clamped at 0. The editor then just sets it, and `<cmath>` is no longer needed there. Separately, `drawByteBox` should fill the whole cell with the ground colour before drawing the frame, so no part of the glyph shows however wide it renders. A test should check that with the returned spacing, both characters' advances fit the box plus a pixel. It should also check the result is a whole number and is 0 when the font already leaves enough room.